Laying out appointment tiles costs too much when a month or week page is built. Every wrapped title line except the last is shaped twice: once to check whether it fits, and again when it is laid out to be drawn. On top of that, the height bound for the tile's time line is worked out again for every appointment, even though that text is the same for every tile. Page steps onto new pages, with thousands of appointments, should get cheaper. What each tile shows, and the heights it reports, must stay exactly as they are now.

In `TileTexts`, the text is wrapped with one layout, and each resulting line is then handled on its own. For the last line, the simplified piece is elided. For every other line, `metrics.horizontalAdvance(trimmed)` is compared with `width`. If the line runs over, it is elided. Otherwise the piece is kept as it stands: trimmed for the title font, raw for the time font. The chosen string then goes into a `TileTextLine`. For plain text, that constructor builds a `QTextLayout` and shapes the same characters again. So a line that fits, which is the usual case, is shaped twice, and a line that runs over is shaped for the measure and again by the elision.

The line built to be drawn already knows its own shaped advance. I plan to keep `line.horizontalAdvance()` next to `naturalTextWidth()` as an `advance()` accessor. For the reworked-text path, it is the same `QFontMetricsF::horizontalAdvance` value already stored as the width. The comparison must use the advance and not the natural width. The old test was `horizontalAdvance(trimmed) > width`, and the natural width can reach further by the last glyph's overhang, so comparing that would elide lines the old code kept.

I still need a cheap hint for which case is likely before shaping anything. The wrapping layout's own `textLine.naturalTextWidth()` is free. If it is within `width`, I build the line from `trimmed` straight away and read its advance. Only in the rare case that the advance still exceeds `width` do I build a second, elided line. If the hint says the line runs over, as with a word longer than the tile or a tile narrower than its padding, I elide first. The elided text only differs from `trimmed` when elision really cut something. When it comes back unchanged, I measure the advance to confirm the line fits, and if it does I keep `whole`. Either way there is one shaping fewer on the common path.

The shortcut only works when `whole` equals `trimmed`, because the line I build and measure must be the one the old code would have shown. A time-font piece with leading or trailing spaces, or a piece whose inner whitespace `simplified()` collapses, takes the elide-first branch, and that branch still returns `whole` when it fits. A `width` of zero or below also goes there. Text that is not plain per `TileTextLine::isPlain` goes through the old expression unchanged, and so does the last line. I lift `whole` out so the old expression shares it.

Separately, `EventAppointmentTile::neededHeightAtMost` recomputes `tileWrappedHeightAtMost(kMeasuredTime, timeFont())` for every appointment. I will keep a `thread_local` pair of font and bound, and recompute it only when `timeFont()` stops comparing equal. That covers zoom or settings changes. I use thread-local storage because measuring probably runs off the GUI thread too; that needs a look.

Tests should check that the texts chosen per line match the old rule. Cases worth covering are short lines that fit, a single over-long word, a line whose advance is just under or at `width`, pieces with extra spaces in both fonts, non-plain text, and the last line. They should also check that `neededHeightAtMost` follows a change of time font. The page-step-to-new-page benchmarks already exist; I will have them report the median of more repetitions so that a busy machine does not hide the gain.